The three key-specific error helpers (missing provider, dependency cycle, async provider) are thin one-line wrappers around `key_error`, yet only their declarations sit beside it. Readers must search elsewhere to learn each exception type and message. Define them next to `key_error`, with identical behaviour and message text.

Right now the header declares `missing_provider_error`, `cycle_error` and `async_provider_error`, each taking a `std::string_view` key and returning `ErrorResult`, with bodies elsewhere. Each only forwards to `key_error` with an exception type and the text before and after the key. I'm defining them `inline` in the header. Missing provider becomes `PyExc_KeyError` with "No provider registered for key: ". Cycle becomes `PyExc_RuntimeError` with "Dependency cycle detected at key: ". Async becomes `PyExc_RuntimeError` with "Provider for key '", the key, then "' is async and requires async resolution". I considered having callers call `key_error` directly, but named helpers keep call sites readable and keep each message in one place.

The `inline` keyword is required, because every translation unit that includes the header would otherwise emit its own definition. The existing out-of-line definitions, probably in the matching source file, must be deleted to avoid a redefinition error. Before deleting them I need to confirm the exception types and message text match what they produce today. `PyExc_KeyError` and `PyExc_RuntimeError` must be visible in this header. That is probably already true, since `key_error` takes a `PyObject*`, but it still needs a look. Tests should pin each helper's exception class and exact message, including the quotes around the key in the async case.